Some lines in the XCA import code do not match the project's line-length and wrapping style. One initializer runs past the limit, and one declaration is split even though it fits on a single line. Please bring the file in line with the formatter so that later reviews show only real changes.

In relacion_xca the two-element ado::Valor array built from padre and hijo is written on one line that is too long for the column limit. In importa_lineas_xca the const int32_t relacion assigned from allplan_linea breaks after the equals sign, yet the whole statement fits on one line. Neither case affects behaviour. They are only places where the file differs from what the formatter would produce, and other exporters and importers are probably being reformatted to the same rules.

I'll make the array initializer wrap with its second element aligned under the first, and join the relacion declaration onto one line. I'll leave the logic alone: the SQL text, the casts and the `relacion == 0` check stay as they are. No test is needed beyond confirming that the file builds and that running the formatter over it again changes nothing.